The in-game options menu test asserts that the renderer's running screen width is already 1024. That makes it depend on whatever earlier tests or fixtures left behind, so it fails when run alone or in another order. It should set up the width it needs and leave the renderer as it found it.

The test `InGameOptionsShowTheFullScreenItemOnlyWithRenderTargets` sets `g_options.resolution = 2` and then asserts `g_renderer.screenWidth == 1024`. The comment explains the point: the running width must match the resolution option so that leaving the menu resets nothing. The width is never set in the test, though. It only holds if the device was earlier initialised at 1024, and that depends on fixture state. A fixture elsewhere is also being changed to pin its starting state, here the clip planes, so test order matters less than before.

Keeping the assert and fixing the fixture would still tie this test to a default set far away. Instead I save `g_renderer.screenWidth`, set it to 1024 directly, and restore it at the end next to the existing resets of `renderTargetSupport`, `g_options` and `g_folders`. The test then still checks the item layout, including `bytes[24]`, without depending on the width other tests leave behind.